The P-T phase envelope report puts the critical point at the last point the saturation search recorded before it could no longer tell the two phases apart. That point is only the edge of a short unresolved stretch, so the reported critical temperature and pressure are off. The P-X envelope already estimates the critical point more carefully when split points enclose it. The P-T report should do the same, and the two envelope reports should share one set of rules for phase tests, problem reporting and axis limits, so they cannot drift apart.

Today EnvPT::writeReport flags a critical point at point i when equalPhases(i) holds, meaning phase code 0 with equal gas and liquid Z-factors. It pushes temperatures[i] and pressures[i] as the special point, both in that first check and in the branch that handles an unsplit point between non-distinct neighbours. Near the critical point the search cannot split the phases over a short stretch, so that recorded point is the stretch's edge and not the critical point. EnvPX already treats this case. Its comment says the critical point is where the K-value spreads of split points on either side, signed by side, meet.

The file also holds its own copies of logic that EnvPX repeats nearly line for line: kSpread, zRatio and inversionTolerance, the distinctPhases test, the mixed-Z incipient-change check, the K-value inversion test, and the whole cut-short and problem-flush block in report(). The y-axis rounding with decade() is probably duplicated in a similar way. The constants now belong in the shared envelope support file, and the logic belongs there as base-class members: unsplit, distinctPhases, mixedZChanged, kValuesInverted, reportProblems and axisTop. EnvPT then only calls them. I could patch the critical estimate into EnvPT alone, but that would give a third copy of the rule beside EnvPX. The interpolation in the base, criticalWeights(c), returns indices and weights, so each envelope can apply them to its own coordinates.

For P-T I add criticalPair(i, T, P). It starts from the recorded point and, when criticalWeights gives a nonzero count, replaces both values with the weighted sum over the chosen neighbours. The weights come from one of two sources. The first is a four-point Lagrange interpolation at signed spread zero, using the two nearest resolved split points on each side: spread at least resolvedSpread, at most largestSpread, and growing away from c. The second is a fallback that interpolates linearly between c-1 and c+1 when both spreads are positive and no more than nearSpread. The Lagrange weights sum to one, so the weighted temperature stays correct even in an offset unit such as Celsius. Both special-point pushes use the same SpecialPoint critical, so the two branches cannot disagree.

Edge cases are handled by falling back to the recorded point. That happens when c is 0 or the last index, when either neighbour is not split, or when the neighbours are not on opposite sides by the oppositeSides margin; Lagrange weights that come out non-finite because two signed spreads coincide drop to the two-point fallback instead. The vapor-pressure-curve branch still pushes point 0 unchanged. I also have to make sure unsplit means the same as the old equalPhases. Probably it means phase code 0 with equal Z-factors, and I need to check that in the base.

The report() change keeps its behaviour. A bound that cuts the tracing short still clears lower-level problems and lowers the message level, and the heading stays "P-T phase envelope generation". For the plot, the explicit mantissa rounding and snprintf go into axisTop, which takes the shown value. I still need to check that axisTop keeps the positive and finite guard and the "%.1e" text, so yTop reads as before.

Tests should check that on traced envelopes the reported critical point lies between its enclosing split points and no longer sits on the recorded unsplit point whenever weights exist. They should also cover the fallback paths: a single-sided stretch and coincident spreads. The sweep test is being restructured so that any draw of the fixed-seed mixture sequence can be built alone. That lets a test single out mixtures that reach these paths, without relying on other draws in the sequence.